The header comment at the top of this link file has a paragraph whose lines break unevenly. One line runs noticeably past the width the rest of the comment keeps to. The paragraph should be rewrapped to that width with its wording unchanged, so it reads cleanly and matches the surrounding comments.

The file opens with a comment describing the link: one frame in flight at a time, a queue for the rest, and checked frames from FrameAssembler counting as the answer. It goes on to say the answer is handed to LLinkOwner on the GUI thread, edits of one parameter are merged, and an idle device gets a keep-alive. The line ending "handed to the owner (LLinkOwner) on the GUI" is longer than its neighbours, probably from an earlier edit that put the owner's name in without rewrapping. The lines after it are therefore broken at odd places.

I am only reflowing this one paragraph. The words stay as they are, and only the line breaks move so that each line fits the width the other lines use. I leave the threads paragraph alone because it already fits. Since this is a comment, behaviour does not change and there is nothing to test. A build is enough to confirm the comment still closes properly.